When a stream's records cannot be archived, the archive remembers that refusal for the rest of the run. A day folder that could not be opened or looked into once stays refused even after the cause is fixed. Every badly coded stream also stays held in memory until the run ends. Refused streams should be checked again each time their records arrive. Each input's report should still name every day file and refused stream exactly once.

Today `EntryFor` always creates a `DayEntry` and files it in `Entries_`, including when `CodeProblem` or the folder or lookup setup fails. The failure lives in `Entry.Problem` with `ByCodes`. Later records with the same key find that entry and get the same answer, so a transient `Folders_.Open` or `DayFileLookup` failure sticks for the whole run. To name each entry only once per report, the archive numbers inputs through `NextInput`/`Inputs_`, and each entry stores `ListedFor`. That ties bookkeeping for one report to state kept across the whole archive.

I'll make `EntryFor` return a pointer, null on refusal. It fills the caller's `InputReport::Refusal` with the stream name, the reason and `ByCodes`. Only entries that can be archived go into `Entries_` and `ByUse_`. Refused streams are parsed again on every visit, which is cheap and holds no descriptors. `MakeRoom` runs only after the code check passes, so a stream refused by its codes never pushes out an open entry. `ByCodes` starts true and is cleared once the codes pass, so folder and lookup failures report as not by codes. Once-per-report naming moves into the report itself as a `Named` set. `ListedFor`, `Problem`, `ByCodes` and `Stream` all leave `DayEntry`, and the input counter leaves `SdsArchive`. `Stage` and whatever reads `InputReport::Input` still need reworking to match. Tests should cover these cases:
- A stream whose folder is unwritable is refused, then archived after the folder is fixed.
- A bad-code stream's records spread through one input appear once in that report.
- Two inputs each list the same day file once.